The upload benchmark does not measure the link fairly against the bare client's floor. Before its clock starts it sits idle for a fixed pause, so the upload begins on a machine that has gone quiet. Its test for the end of the upload mixes counts from different places, and can stop the clock too early. The first, cold upload also counts as a result. When the ratio moves between runs, there is no way to tell whether the link got slower or the machine was just noisy. The benchmark should time only the upload, counted consistently, and should report how steady each run was.

At present, `LinkRun` brings the manager online and then pumps the window for a fixed 200 ms. This lets the one-shot items asked for by the first status reply finish. The clock starts after that. The upload's end is taken from the simulator: once a `WM_LINK_UPLOAD_PROGRESS` with 0 appears, the predicate counts the data requests in `sim.Requests()` past `before`. It then waits until `mgr.ReplyCount()` reaches that number. `CCountingDataMgr` counts every reply it dispatches, including those from before the clock started and any non-data ones. So the comparison is between a count since the start and a count over the whole life of the manager, and it can be satisfied before the upload's own replies are handled. The fixed pause causes a second problem. The bare client's requests follow one after another, while the link run starts from an idle machine. The two runs therefore do not see the same machine.

I want the manager to count both sides itself. I'll override `GetManagerRequest` so it counts every request it builds. That happens on the engine thread, so this counter is atomic. `DispatchReply` will count only replies to data commands. For that I'll pull the command test out of `IsDataRequest` into `IsDataCommand`, which works on a bare command. The comment on the class assumes `GetManagerRequest` builds only data requests, since session and network-control frames probably come from elsewhere. I still need to confirm that, because the predicate compares the two counters directly. The warm-up then waits for a condition instead of a fixed time. It waits until at least one request has been built, nothing is pending, and the replies have caught up with the requests. Then the upload starts at once. If that does not happen within 10 seconds, the benchmark prints why and exits with 2, rather than timing garbage.

For the end of the upload I'll stop polling `window.Count` and reading the simulator's record inside the predicate. An observer on the window sets a flag when the progress message carrying 0 arrives; after that no more data requests are built. I snapshot both counters just before `StartUpload`. The run is done once the flag is set and the replies since the snapshot are at least the requests since it. Both counters only grow, so the unsigned differences are fine. The simulator's record is still needed to fill `requests`, and `before` stays for that.

In `main`, the first link run used to seed the minimum, so a cold upload could count. I'll run one upload as a warm-up and discard it, and start `link` at 1e9 like `floor`. Each round keeps the alternation of which run goes first. Each round also records the ratio of its own two runs, made one after the other. After sorting, the benchmark prints the median and quartiles of these ratios next to the best-of ratio. I'll raise the default to 30 rounds to give the spread more samples. With one round, the indexes `size/4` and `size*3/4` are still in range. The exit status stays as it is: the request count must equal `MinimumRequests` and the best-of ratio must be within `kTargetRatio`.

Other work around this is meant to make the link faster rather than just measure it differently. That work includes a message queue that copies only the valid payload bytes, alpha lists kept as sorted vectors with a run-at-once store, and a shorter notice interval. The benchmark is what judges it, which is why the measurement has to be trustworthy first.

What should be pinned down is that the data request count still equals the least the range limits allow. The end condition must never be met before every data request of the upload has its reply handled. The spread printout should make a noisy machine visible instead of letting a lucky minimum pass for a real gain. The unit tests for the queue's ordering and for storing a run of labels cover the pieces underneath.